Not every lowered top-level statement comes with compiled instructions today. Instructions are optional on the top level: a top-level `return`, which has to end the whole program, gets none and is run by walking the syntax tree. That keeps a second way of running statements alive, including tree-walking paths for plain, in-place-add and append assignments and for compound assignments, and it means code always has to check whether instructions exist. Every top-level statement should compile to instructions that end with the end instruction, with behaviour unchanged, so that the tree-walking fallback can go.

Right now `TopLevel::instructions` is optional. `lower` fills it for expression statements, `var` and `def`, but not for a top-level `return`. The tests state this directly: the optional is expected to be empty for `lower(ret(...))`, and the comment says that only the statement walk knows how to end the program. Because of that fallback, the evaluator still carries `evaluate_assign`, `evaluate_compound_assign` and `assign_appended`, which walk the tree. The range shortcut is also split in two. `For` and `Comprehension` hold a bare `range` pointer, while `Call` holds its own nested `WalkedRange` with a walker enum and an argument index. That works for a walker over the tree, but it is awkward for an instruction compiler that wants a single description.

My plan is to make instructions always present and to have the compiler emit the end of the program for a top-level return itself. Then the tree-walking assignment paths can be deleted; only `finish_compound`, `assign_sum` and the tail after the callee is known to be `append` stay. I am pulling the range description out into one struct shared by loops, comprehensions and calls. It records the `range` builtin, the walker builtin (null for loops and comprehensions) and whether the walk collects one result per element, which is true for `map` and for a comprehension without a condition. I prefer that over keeping the enum plus index, because the compiler needs the builtins to guard against rebinding anyway, and the argument position follows from the walker. The header comment also has to change: the lowered tree is now the input the instructions are compiled from and point into, not something the evaluator walks.

In the tests, the `has_value` assertions go and `*top->instructions` turns into plain member access. The expression test should still pin `variables` at 0, `frame_size` at 2, and `End` as the last op. The comment about list elements being walked as a tree is no longer accurate. The elements are compiled on their own just so their instructions start the chunk. A top-level return probably still needs a test showing that it ends the program.